Printing a job or exporting it to PDF from the command line builds its report setup with a helper private to the command code, so any other place that prints a job has to build the same setup again and can drift from it. Every path that prints or exports a job should use one shared way of preparing the estimate report setup, so that they all produce the same report.

Right now the app commands keep a `reportSetup` helper in an anonymous namespace. It calls `printing::estimateReportSetup` with the job's totals, inputs, costs and file name, plus the store's program ini file. Both `exportJobPdf` and `printJob` use it. Because the helper is private to this file, other callers cannot reuse it and would have to repeat the argument list. I will move it into the printing module as `printing::jobReportSetup(job, store)` in its own header and call it from both commands. The interactive print path probably builds the same setup on its own and should move to the shared function too, but that still needs a look. I could leave a thin local wrapper, but that keeps two names for one thing, so I am removing it. The printing module will then depend on the job document and settings types, so I need to check that the build links these.

Letterhead drawing is changing alongside this. `drawLetterhead` takes only a `top` and puts texts and logo at their laid-out x positions. It will take a `QPointF` origin and add it to both the logo rectangle and each text position, and every caller has to pass a point from now on. Tests should check that the shared setup gives the same values the old helper did, so PDF output and printing stay the same. They should also check that a letterhead drawn with a non-zero x origin shifts its texts and logo by that amount.